Today a scan can only be produced by walking the file system on our side. Hosts that already have a listing (from an index, a snapshot or their own enumeration) cannot hand it over, so they either rescan or lose the tree, the totals and the queries. The host should be able to open a scan, feed it entries directory by directory, and close it. The result should then be usable like any walked scan.

At present every slot in the scanner header is filled by a walk. qv_scanner_scan_async or qv_scanner_scan takes the options and runs the walker, and the walker builds the result's entries and its qv_walk_ctx counts. I'd keep the host API as a begin/entry/end sequence and keep the scanner side small. The header gets qv_scanner_claim, which takes over the options, allocates a slot, creates a result with its first arena, sets SCAN_RUNNING, and starts no thread. It also gets qv_import_entry and qv_import_end, which import.cpp will implement. The slot needs per-scan import state, so I add it to scan_slot as a struct with defaults, following the slot's rule that every member starts as declared when claimed. Reusing the walker by faking a directory listing would be awkward, because the host pushes entries rather than answering reads.

That state has to track a few things. It needs the directory currently open, which is null once the root closes. It needs a "spoiled" flag so that after one refused call every later call is refused too, instead of building a half tree. It needs whether the root has arrived, a directory whose entry said it was not entered, and a start time for the elapsed figure. A null entry closes the directory opened last. Tests should cover entries before the root, closing past the root, children under a sealed directory, calls after a refusal, and a missing path, which must return -1 and release the options. They should also check that totals after import_end match a walk of the same tree.